When a multiplexer tree or a demultiplexer is simulated, the input switches and the written values collide or get cut off. Select inputs sit side by side under a block, so each input's "=1"/"=0" lands on top of the next letter, and clicking one switch can hit its neighbour. The output value written after the demultiplexer's gate can also run past the edge of the picture. Each value should be readable next to its own letter, each switch should be clickable on its own, and nothing the simulation writes should be clipped. This would also make simulated mux and demux pictures worth adding to the generated set.

Today switchesOf gives every Input part one fixed clickable box. It runs from 45 twips left of the letter to 300 twips past its width, with 15 twips of padding above and below. drawSimulation then writes the value at a fixed place, 15 twips after the letter, at the letter's y. That works for the ordinary gate drawings, where inputs are stacked vertically. Under a mux block, though, the select letters share a row and sit close together, so the label and the oversized hit box spill onto the next letter. The output value is printed at a fixed offset from the output pin, at.x + 260 and at.y - 100. Nothing ensures the canvas is large enough for it, so on the demux it is probably clipped.

The fix for the switches is to decide per input where the label goes and to record that choice. Each Switch gets a label point, and drawSimulation prints at that point rather than recomputing it. That keeps the hit box and the drawn text in agreement. For each input I check whether another Input lies on the same row, meaning its y is within one letter height, and starts between this letter's x and the end of the label plus some slack. If the space after the letter is free, the label goes after it and the box spans letter plus label. If not, the label goes below the letter, 15 twips under its bottom. The box becomes roughly two letter heights tall and only as wide as the label needs, so it does not cover the neighbour.

I prefer this to shrinking the label or to moving the letters. The layout code owns the letter positions, and the mux and demux drawings are shared with the unsimulated pictures. I would rather not disturb those. Only looking rightward, with other.box.x >= letter.x, is deliberate: a letter to the left does not block a label written to the right. I also skip the part itself by address. I use a label width constant, 240, for "=1" in the canvas font. That is a guess with room to spare, not a measurement, and I need to watch it if the font changes. A possible gap is a below-placed label colliding with something drawn under the block. That needs a look in the mux picture.

For clipping, I add a small helper that enlarges the canvas, never shrinks it, to cover a given right and bottom edge plus the same 240-twip margin the drawings use. I call it after each switch frame and after each output value. For the output I use canvas.textWidth and canvas.lineHeight so the actual text extent is covered.

The header's Switch struct needs the new label field and an updated comment, and the picture list should gain simulated mux-tree and demux images so this is exercised. A test should pin down a few things. Vertically stacked inputs keep the label after the letter. Side-by-side select inputs get the label below and boxes that do not overlap. After simulating the demux, the canvas extends past the written output value.